Several source files drift from the project's formatting style. Some wrap lines that fit within the column limit, others leave lines too long, and includes and comments are misaligned. The code should match the formatter's output so later changes carry no unrelated whitespace noise and review stays focused.

In TrendPane::drawForeground the call that draws each time tick's label breaks its QPointF argument across two lines. The break falls inside the y expression, which adds kTickLength, kLabelGap and metrics.ascent() to plot.bottom(). The formatter would put the whole point expression on one continuation line and keep the label argument on that same line. Nothing about behaviour changes. The label is still centred on x by subtracting half its advance width and placed below the tick by the same offsets. I only re-lay the call.

The same pass has to cover the other files that drift. That means the CProperties constructor declaration, the PortRow comment columns, and the include order in the properties view. It also means the lambdas passed to connect, the clamp calls and the kSteps table in TrendPlot, and a wrapped string concatenation in the PortTable test. This is all whitespace and ordering. Moving QLabel after QHeaderView in the include order should not matter, but a build is worth running to confirm. No test needs to pin anything down beyond the existing ones still passing. Running the formatter in check mode would probably catch future drift.